The salary list's CSV export writes everyone's pay to disk, but the written file can be readable by other users on the machine. This depends on the process's umask or on the permissions of a file already at that path. The export should always leave a file that only its owner can read and write. This must hold both for a new file and for one that overwrites an earlier, more open file.

The export run by the F10 key (VK_F1 + 9) writes the whole list as CSV to the chosen path. As far as I can tell it opens the file the usual way. A new file then gets whatever mode the umask allows, and an existing file keeps its old mode, so a file that was 0644 stays world-readable after it gets salary data. Using umask alone would not cover the overwrite case. The writer probably has to create the file with owner-only permissions and also reset the mode of an existing target, or write to a private temporary file and rename it over the target. I still need to check what the export code does now before I pick one.

The test should cover both cases in one pass. It adds a group and results, opens the list, and exports to a fresh path and to a pre-made "earlier" file that I chmod to 0644. For each file it checks that the permission bits are exactly 0600 and that the content holds a real row ("user10"), so the old "old" text was replaced. For the mode check I'll add a small stat-based helper, FileMode, to the fixture. It returns -1 when the file is missing, so a missing file fails clearly and does not look like some other mode.